When two writers save the same rbox file at once, they get in each other's way, because both use one fixed temporary file beside the target. A writer can report success from Finish() while the file holds the other writer's data, or report failure when its own data did land. A stray temporary file may also be left behind. Each writer's Finish() should report truthfully whether the file now holds what that writer wrote, and afterwards only the target file should remain. The rbox writer should replace files the same way the library's other savers do.

Today RboxFile::Writer builds its temporary path by adding ".rbox-new" to the target name. The constructor unlinks that path and opens a fresh SQLite database there with SQLITE_OPEN_CREATE. Finish() commits, closes, renames the temporary file over the target and then fsyncs the folder through a small open/fsync helper. That name is the same for every writer of a given file. So a second writer unlinks the first writer's temporary file and creates its own in its place. The first writer keeps writing to an inode that no longer has a name. When it finishes, its rename moves whatever sits at the shared path, which may be the other writer's data or nothing at all. The result from Finish() then stops telling the truth.

The fix is to give every writer its own uniquely named temporary file beside the target, and to rename that file and nothing else. AtomicFile already replaces files whole through QSaveFile, but SQLite has to open a path itself, and QSaveFile does not expose its temporary file, so the writer cannot simply reuse it. I would rather move the whole replacement job into one small helper that both savers use. It would create the unique temporary file, report whether that succeeded, expose the temporary file's name, rename it over the target on Commit() (probably fsyncing the folder the way SyncFolder does now), and remove the temporary file if it is never committed. AtomicFile then writes through a plain QFile opened on that temporary file. The folder-sync helper and the unistd, fcntl and cstdio includes leave this file.

The helper creates the temporary file empty, and SQLite treats an empty file as a new database. So I open it with SQLITE_OPEN_READWRITE alone and drop SQLITE_OPEN_CREATE. If the file has somehow vanished, the open then fails instead of quietly creating a different file. The constructor's old checks on the target (it exists but is not a regular file, or it is not writable) should now come from the helper, and the writer marks itself failed when the helper reports it could not open.

Cleanup order matters. The helper removes the temporary file when it is destroyed, so SQLite has to let go of the file first. Holding the helper as the first member of Private means it is destroyed after m_db. The Writer destructor still resets the prepared statements and the database explicitly after joining the helper thread, now unconditionally, and leaves the unlinking to the helper.

Finish() also has a small leak. It calls sqlite3_close on m_db.release(), so if close fails, the handle is already detached and never closed again. I will close through get() and release only when the close succeeded, so that a failed close is retried by the deleter when m_db is reset. Then m_bFailed becomes true if the write or Commit() failed, and Finish() returns the opposite.

A test should open two writers on one file and add rows to both before either finishes. It should finish the second writer first and check, after each Finish(), that it returned true and that loading the file gives back exactly that writer's own rows. It should try small and large row counts in both orders, and finally check that only the target file remains in the folder, with no temporary files left.